The window test for large print still checks the old request built from the form's options. Sheets are now made from a sheet spec. The test should check the spec the window itself would generate from: large print on and ten problems per set. That way it covers what really reaches the sheet.

Today the large-print test reads the form with ReadFormOptions, turns it into a GenerateRequest through RequestFromForm, and checks worksheet.largePrint and worksheet.problemsPerSet. Generation elsewhere now takes a SheetSpec (MakeSheet is handed options.spec). So a test that goes through the old conversion could pass even if the window builds its spec some other way. I'd rather ask the window for its current SheetSpec and check print.largePrint and print.problemsPerSet. That pins the value generation actually uses, not a parallel path that may drift or go away.

The surrounding checks stay as they are. With large print on, the problem-count combo holds a single entry, "10", at index 0. The test should pin that the spec comes back ok, printing its message if not, that large print is set, and that problemsPerSet is 10. Any other tests or callers still using RequestFromForm or GenerateRequest need a look, since they probably want the same move to the spec.